The main window's buttons (connect, levels, wild, endless and exit) are handled through one shared command handler that switches on control IDs, and the map, game-type, lesson and run dialogs work the same way. This old ID dispatch is hard to follow. A button whose ID is left out of a switch silently does nothing, and nothing catches the mistake when the code is built. Each button should be tied straight to the action it performs. Clicking any of them should do exactly what it does today, and the link-state sign should still do nothing when clicked.

Today `CAvilumaDlg` overrides `OnCommand(int id)` and switches on the ID. `IDC_BTN_CONNECT` goes to `OnBtnConnect`, `IDC_BTN_LEVEL` to `OnBtnLevel`, and the wild and endless IDs both go to `OnBtnWildOrEndless` with a `GameMode`. `IDC_BTN_CLOSE` goes to `OnBtnExit`, and the default case quietly swallows the link-state indicator. So whether a click does anything depends on an ID matching a case label, and the compiler checks none of it. I want every button connected to its own handler through `QAbstractButton::clicked`, right after `SetUpButton` creates it in `OnInitDialog`. Then the `OnCommand` override and its declaration can go.

A member-pointer connection cannot bind a mode argument, so wild and endless each get a small forwarding method that calls `OnBtnWildOrEndless` with its mode. I could use lambdas that capture the mode, as the map dialog does for its level buttons. That is the right choice there, because the level number comes from the loop index. Here two named methods sit alongside the other `OnBtn...` handlers and read more plainly, and they also have to be declared in the header. I leave the link-state button unconnected on purpose. It is a sign with no handler connected to it, so it keeps doing nothing when clicked. The other dialogs change the same way, and their timers and `GetDlgItem` calls probably move to Qt equivalents in the same pass.

I still need to check whether the shell base class keeps a virtual `OnCommand` and whether it still sends clicks there. If it does, a handler could end up running twice. I also need to confirm that `OnInitDialog` runs once per set of fresh buttons and never twice on the same buttons, or the connections would pile up. A test should click each main-window button once and check that its handler runs exactly once with the right mode, and that clicking the link-state sign changes nothing.